On a screen smaller than the report windows' designed size, each new report window opens at the same spot as the one before and covers it completely, so only the top one can be seen. This happens because the windows do not fit whole at their next place in the cascade. Report windows the user can resize should still step down and to the right of the previous one. Each should shrink just enough to stay in the room beside the input list, with its title bar visible, so several reports can be open and told apart on a small display.

At present, when a window opens, WindowPlaces::nextOpening puts it one kStep further along the cascade from the plot area's corner. If the frame at that place does not fit whole inside the room, it sends the window back to the corner. A report designed at about 11895 twips wide can never fit whole on a small screen. So every report falls back to the corner and opens exactly over the last one. Nothing makes a window smaller to keep its step, because placeOnScreen only moves windows.

My plan is to let resizable windows give up a little size to keep their step. nextOpening takes a resizable flag, and such a window may lose up to kMostStepsCut steps in width or height before the cascade resets. The reset only applies once something has already opened. After that, placeOnScreen shrinks a Sizable form to the room left from where it stands, using a helper roomFrom that measures from a point to the room's right and bottom edges. The other option would be to move the window left or up until it fits whole, but that puts it back over the window before it, which is the very problem. Fixed-border windows cannot be shrunk, so for them mostCut stays zero and they keep today's reset-to-corner behaviour.

This breaks one assumption in this test file. The existing test checks that a report is wide enough for its lines whenever it is narrower than the room, using shown.width() < room.width(). A stepped window can now stop at the room's right edge while starting to the right of the room's left edge. It is then narrower than the room but still as wide as its place allows. So I change the condition to whether the window's right edge falls short of room.right(), and reword the comment to say "from its place in the cascade".

The new test opens form1, form2 and form4 in turn, printing a line into each. It first asserts that the room is narrower than 11895 / kTwipsPerPixel, so the test really runs on a screen too small for the reports. It then checks that each window is visible and inside the room. Each window's top-left must be exactly kStep right and down from the previous one, and each later window's right edge must equal room.right(). This pins down both the stepping and the shrinking. Three windows are enough to show the cascade carries on past the second. The test needs <vector> to collect the frames.

In the plot-window test I also add a check on QLabel parts: the label's text must equal part->caption(). The comment covers a caption that is too long even at the smallest font size and is cut with an ellipsis, which then fits. The existing checks for fitting inside the client area, no cut text and the minimum point size stay as they are.